The product list dialog should not decide for itself what happens to the names the user picks. The open command and the remove command should each say what picking means: open loads the product and accepts it for editing, and remove asks for confirmation, backs up and deletes. Each should report whether it succeeded, so the dialog closes only on success. The user-facing behaviour stays the same, but the dialog becomes reusable and each action can be tested on its own.

Today the dialog is built with only its parent window. The caller sets ListRemoveMode before opening it, so the dialog probably carries both the product load and the removal flow itself. I want that logic moved next to the other product operations and handed to the dialog as a callable that takes the chosen names and returns a bool. For opening, the action sets the status text "Carregando dados" and calls LoadProduct. If the result fails, it turns off the busy pointer, clears the status and shows the warning. If there is no product, which is probably a user cancel, it clears ProductLoaded and returns false without a message. On success it moves the product into CurrentProduct, sets FailureUnit, and marks both ProductLoaded and GroupsAccepted. The open command passes only the first name. For removal, the action asks "Esta operação é irreversível. Deseja continuar?" and stops on anything but Yes. The backup folder is the directory of DatabasePath.

BackupPath is set before removing, and it deliberately stays in force for later saves. RemoveProducts runs as one transaction, so on failure nothing is gone and the list should stay open with a warning. I still need to check that the dialog handles the busy pointer on a successful load, and that it drops its own copies of this logic. Tests should pin down three things. A failed or empty load must leave the dialog open and ProductLoaded false. Declining the confirmation must not touch the database. A failed removal must show the message and return false.